The heap window shown alongside ping in the network diagnostics goes stale. Nothing refreshes it while it is open. It should update once a second, driven by the application's existing per-second heartbeat on the main thread, so that the heap figures it shows stay current.

The heartbeat class runs a fixed sequence of main-thread steps every cycle: the tray icon, the trading systems' tick (only after login enables it), the next queued history load, and the charts' server time. Each step is a std::function in the steps struct. A failure in one is logged and does not stop the next. The heap window is not among those steps, so it never refreshes.

I'll add a fifth main-thread step to the struct for refreshing the heap state and run it last in Cycle(). I'm adding a step rather than giving the window its own timer because the heartbeat already gives ordering and failure isolation, and it keeps the thread off windows. Start-up wires the step to the network diagnostics seam and checks for null, since none may be bound. The header comment lists the steps, so it should mention the heap window too. The tests should pin down the order with "heap" last, the per-cycle call count rising from three to four, and "heap" still running after an earlier step fails.